The second stage of the equilibrium calculation refuses every real model. When a task asks for a real gas (virial, SRK, PR), a real liquid mixture (Wilson, NRTL, UNIFAC), or vapour and liquid together, it gets kNotAvailable. A liquid mixture at constant volume is refused in the same way. Users want these cases solved for the isothermal reaction types. UNIFAC needs its parameter tables, so a missing table file and a table file that cannot be read should each give its own clear code. The non-isothermal types may keep refusing the real models.

Today `InScope` in the stage's source turns away `phaseChoice == 3` (vapour-liquid), a gas (`phaseChoice == 1`) with any `gasModel` other than 0 or -1, a liquid (`phaseChoice == 2`) with any `geModel` other than 0, and an isochoric liquid mixture. Each gets a "not available in this version" message. The header comment documents the same limits. I am moving real gases, activity models and vapour-liquid into a separate path in solver/Stage2Phases. The non-isothermal types still refuse these cases, so besides the unavailable reaction types `InScope` only rejects `NonIsothermal(t) && NeedsPhaseModels(t)`. The liquid mixture at constant volume is no longer "not available". It has no equilibrium at all, so it should answer kNoEquilibrium, and the header comment must say so.

UNIFAC has to read its group tables from a parameter file. I don't want the solver to do file I/O, so the caller loads the tables and passes them in. To do that, `RunStage2` takes a new `UnifacInput` holding a shared pointer to const `UnifacTables` plus an `unreadable` flag. A null pointer means the file was not found. The flag lets `BuildStage` turn kUnifacFileMissing into kUnifacFileUnreadable when the file exists but is not a table. The parameter defaults to `{}`, so existing callers still compile. The header then needs `<memory>` and database/core/UnifacCore.h. The helpers the new path shares (`SafeExp`, `ColumnsOfTask`, `ConsistentPotentials`, `PureColumns`) move from the anonymous namespace into `stage2detail`. I should check whether other callers of `RunStage2` need to pass tables.

For tests, I want to pin down a few things. An isothermal SRK or PR gas, a Wilson or NRTL liquid, and a vapour-liquid task should each return numbers. The same models under types 3 to 6 should still give kNotAvailable. An isochoric liquid mixture should give kNoEquilibrium. UNIFAC with a null table should give the missing-file code, and with `unreadable` set it should give the unreadable-file code.